The test helpers can only build Windows cursor files. Tests need an equally small in-memory Windows icon file too, so code that loads images can be checked on icons as well as cursors without adding binary fixtures to the tree.

The existing `CursorFile(hot_x, hot_y)` writes a 32x32, 32-bit filled square. It always puts 2 in the header's type field, then the two hot-spot values into the directory entry. An icon file shares this layout. Its type field is 1, and the two 16-bit fields that hold the hot spot in a cursor are the colour planes and the bits per pixel. So I can give `CursorFile` a type parameter that defaults to 2, which leaves every current caller untouched. I prefer that to copying the whole bitmap builder.

A small icon wrapper then passes 1 for planes, 32 for bits per pixel and 1 for type. That matches the bitmap the function already builds. The comment should say how the hot-spot fields are read when the type is 1. Tests using the icon should pin down that it loads as a 32x32 image. Which loaders should accept or reject it still needs a look.